The manual page for program-cli and the tool's --help output can drift apart. Someone adds a command or an option, --help lists it, but the man page never gets an entry, and nothing notices until a user looks it up and finds nothing. I want the test suite to catch this. Every command the help text shows in a usage line should have its own entry in the manual's COMMANDS section. Every option the help mentions should appear somewhere on the page. When something is missing, the failure should name what is missing, so the fix is obvious.

The CLI tests already run the program with arguments and capture stdout and stderr through run(). The failures test, for example, checks that a code-2 error ends with "see program-cli --help". Nothing compares --help against the manual page, though. I'll add a test slot that runs --help once, reads the roff source of program-cli.1, and reports what the page lacks. I reach the file through PROGRAM_TEST_DATA plus a relative path into packaging/man. That relative layout probably needs a check against the real tree.

Roff source is not what a reader sees. Font escapes like \fB, \fI, \fR and \fP sit in the middle of words, and a minus is written \-. So I strip the font escapes and turn \- into a plain '-' before doing any matching. Without that, "\-\-port" would never match "--port". For commands I want more than a mention, because a command name like "log" can appear anywhere in the text. I cut out the COMMANDS section, from ".SH COMMANDS" up to the next "\n.SH ", and require a line starting with .B, .BI, .BR or .TP followed by the command name, with an optional quote. Command names come from help lines of the form "program-cli <word>". Options need less: a whole-token match anywhere on the page is enough. The lookarounds exclude word characters and '-' on both sides, so "-o" is not found inside "--output", and "--port" is not found inside something longer. I escape the option with QRegularExpression::escape.

Matching only on the help side is risky. If the help format changes and the regexes find nothing, the test would pass without checking anything. To guard against that, I assert that the commands found include log and service, and the options found include --port and -o, all of which every release has. I also require that the COMMANDS heading exists. Missing names are collected into one sorted list, and the test fails with "not in program-cli.1:" followed by that list. That way one run shows every gap, not just the first.

The test pins down one direction only: everything in help must be in the manual, and the manual may say more. One edge case is a command entry that is itself a .TP line with the name on the following line. That form still matches my entry pattern, because \s+ also matches the line break after .TP. The page itself may need new entries if this test fails on first run. The slot also needs declaring next to failures.